The C++ sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped early or in a way different from the style used elsewhere. In this file, the argument-binding code wraps long calls and conditions by hand, and it does so differently from how a formatter would wrap them. The file should be reformatted to match the project's formatting style with no change in behaviour. That keeps later diffs limited to real edits and makes automated format checks pass.

The argument-binding functions in this file (`Bound::bind_keyword`, `Bound::check_missing`, `Bound::throw_cannot_convert`) are correct, but their layout does not match what the formatter produces. The condition in `bind_keyword` that combines `PyUnicode_Check` with `PyUnicode_CompareWithASCIIString` sits on one line that is probably over the column limit. The `throw_type_error(PyUnicode_FromFormat(...))` calls break their arguments under the open parenthesis, or break right after it, where the formatter would break elsewhere. I plan to let the formatter decide every break. I will not hand-tune each site, because hand wrapping is exactly how the current inconsistency came about.

The rule I expect the formatter to apply is this. When the whole `PyUnicode_FromFormat(...)` call fits on a continuation line, it breaks after `throw_type_error(` and keeps the inner call on one line. In `check_missing` the inner call is too long for that. There the format string stays next to `PyUnicode_FromFormat(`, and the remaining arguments line up under it. The long condition splits after `||`. The same style pass touches other files too: short functions collapse onto one line, `case` labels share a line with their `return`, `if`/`else` bodies go on their own lines, and constructor initializer lists get one member per line. I should review those alongside this file so the style is uniform, though each is just as mechanical.

The main risk is an accidental change in meaning. The format strings, including the `%S` and `%U` conversions and the comment about `%S`, must stay exactly as they are, along with the argument order and the `static_cast<Py_ssize_t>` on `missing.size()`. No test has to change. The existing tests for the error messages, such as the unexpected keyword, missing required argument and cannot-convert cases, should pass unmodified, and a format check in CI would then keep the layout from drifting again.